A save pad's start smoke emits at its full rate no matter how far the pad is from the camera. On the software renderer every sprite costs fill time, and far-off smoke that is only a few pixels high spends that time for almost nothing on screen. The smoke should stay whole close to the camera and get sparser with distance, bottoming out at about a quarter of its rate. The pad's flash must keep its rate. A render setting should be able to turn the thinning off and bring the smoke back to full everywhere.

Today `ParticleEffect` only overrides `_updateRenderQueue`, so that an empty effect can leave itself out of the frame. `TileEffects::add` records a system's reach and applies the current settings. Nothing touches the emission rates after the emitters are set up, so a pad's smoke emits the same amount near or far. I'll let an effect opt in, from `TileEffects::add` with a `thinned` argument that defaults to false, by calling `thinWithDistance`. That call remembers each emitter's full rate. Then in `_notifyCurrentCamera` it scales every rate by a share taken from the camera's distance to the parent node: 1 up to `FullRateWithin` (96), then `FullRateWithin / distance`, floored at 0.25. Hooking the camera notification fits better than a frame listener, because the camera is at hand there and the distance is worked out where it is needed. Because the share always multiplies the stored rates, nothing drifts from frame to frame.

There are edge cases. If the emitter count no longer matches the stored rates, I leave the rates alone. With no parent node, or with the factory's thinning off, the share is 1, so switching the setting off restores the full rate on the next frame. The flash should probably not be passed as thinned, which keeps its rate fixed. The new `distantEffectsThinned` also goes into `RenderSettings` and into the name table in `changed`.

The test places a `SavePointTile` and reads its smoke and flash emitters; I still need to check those accessors exist. It looks from 40, from `FullRateWithin`, from twice and from eight times that, expecting shares of 1, 1, 0.5 and 0.25. At eight times the plain ratio would be 0.125, so this case checks the floor. The flash rate must never move, and after thinning is switched off the smoke must be back at full.